The descriptor-backed transport and the TCP connection each carry their own copy of the receive-buffering logic, and they have drifted apart. The descriptor transport only reads straight into the caller's memory for requests of the full 64 KiB buffer size. When it does, bytes beyond the request are not picked up in the same call. It also offers callers no way to use already-received bytes in place. Both paths should behave the same, take bulk reads without an extra copy, and expose their buffered bytes in place.

Today `readTransport` drains `readBuffer_` through `takeBuffered`, then loops on `recv`. It goes direct into the caller's buffer only when the outstanding request is at least `readBuffer_.size()`, the full `readBufferSize` of 64 KiB. Otherwise it refills the whole buffer and copies out. A direct `recv` is one plain buffer, so anything past the request stays in the kernel for another system call. `VNCTCPConnection::receive` already does better. At `directReadThreshold` it uses `recvmsg` with two iovecs, the caller's remainder and then its receive buffer. It also exposes `buffered()` and `consume()` for in-place use. I would rather pull that logic into one `VNCSocketReader` than port it a second time.

The reader owns the buffer and its start and end, and takes a callback that performs the scatter read and reports errno. Each owner keeps its own policy around it. The descriptor transport runs the `recvmsg` inside `socket_->perform` with `beforeEachSyscall_`, and records when the guard refuses the call so it can throw `Failure::closed()`. It must keep today's end-of-stream mapping. That is closed when nothing arrived, and `Failure::truncated` when only part of `minimumLength` did. EINTR keeps retrying, and other errors become `Failure::io`. The TCP path maps `outcome.error` to ECANCELED when cancelled and reports `ended` through `isComplete`. I give `DescriptorTransport` its own 8 KiB threshold and implement the new `bufferedBytes`/`consumeBuffered` overrides, still called only from the reading thread. The `VNCTransport` interface needs those declared.

Tests should pin down a few things. A large read that also fills the buffer must serve the following small reads with no system call, which the syscall hook can count. A request just under 8 KiB must still go through the buffer. Close after partial data must give truncated, close with nothing must give closed, and `consumeBuffered` past the end must clamp.